A cursor opened from SQL text parses the statement and looks up its table on its own. It has its own default for the Session's database and answers every lookup failure with a bare "table not found". Plain SELECT, JOIN and the table reports each do the same job in their own way.

A table name written by a client should be checked and resolved the same way in every statement, including cursor_open. The errors should match too. Today, whether a name is accepted and what message comes back depends on which statement used it.

Today session_cursor_open_select does everything itself. It rejects empty SQL, parses with parse_select_sql, rejects anything but SELECT * without ORDER BY, GROUP BY, aggregates or window functions, then picks the database from the Session, falling back to "default". It resolves through resolve_table_for_session and finally builds the key snapshot. The job runner's run_select and run_join and the report code's resolve_slot each carry a copy of the same "current database or default" step. Each flattens any failure to "table not found". That duplication is why names and errors drift between statements.

I want the cursor module to stop knowing about SQL text and name resolution. It should take a parsed SelectQuery plus a table the caller has already resolved, as the internal name and the name as written. The SQL form, which parses and resolves in the Session's database, moves next to the other row statements (exec/row_statements.h), so SELECT, JOIN and cursor_open share one resolution path and one set of messages. I considered keeping the SQL entry point here and only swapping in the shared resolver. But that leaves the cursor code parsing SQL while the other statements no longer do.

The shape rule becomes its own function, session_cursor_query_supported. The SQL-side caller can then reject an unsupported query with the usual cursor_open message before it resolves anything. session_cursor_open_table still runs the same check, so a direct caller cannot bypass it. A null query is refused the way a null out already is. A null internal name is treated as a missing table, and the slot lookup via table_find_index still reports "table not found" when the name has no slot. The snapshot call now takes the const query directly.

The header declaration has to change, and the job runner's cursor_open path has to call the relocated SQL form, which probably still needs a look to confirm it resolves with the same read intent as SELECT. Tests should pin down several things. An ORDER BY or aggregate query still gets the exact cursor_open message. An unknown table gets the same message from cursor_open as from SELECT. A valid SELECT * still returns its first batch as before.